The HTML parser's per-token dispatch checks the insertion mode, whether any foreign elements are open, and whether a leading line feed is to be dropped, all for every token. Most tokens simply go to the in body rules, and that common case should cost one test instead of several. The result must stay exactly the same, above all right after a pre, listing or textarea start tag.

Right now processToken first checks openForeignElements_ and then works through the mode and the pending line-feed flag before it reaches handleInBody. I want one cached boolean, tokensGoToInBody_, that combines three conditions: mode is InBody, no foreign elements are open, and no line feed is waiting to be dropped. processToken can test that first. The risk is a stale cache, so every write to the three inputs has to refresh it. switchInsertionMode and countOpenElement already sit at the right places. The direct writes of ignoreNextTokenIfLineFeed_ do not, so in this file the PreListing and Textarea start-tag cases have to go through a setter, and so does the reset in processErrorOrLineFeedUsingRulesFor. The constructor and stopParsing also reset openForeignElements_ and must refresh the cache. Any other direct write of these fields still needs a look.

I chose a setter over recomputing inside processToken, because recomputing would bring back the per-token cost I am trying to remove. A test should chain pre, textarea and listing, a pre whose first character is not a line feed, an svg element with a breakout p, and table cells. Each text should then come out right, which shows that the state left by one token reaches the very next one.